The test checks the image window's content width against a bare 121 added to the picture side. The window's actual extra width is defined privately elsewhere. If that layout changes, the test and the window drift apart silently. The test should follow the window's real figure.

The test menu-driven size checks run windowSize512 and windowSize256, then add a layer, and each time compare w->contentSize().width() with the side plus 121. The 121 is the extra width the window puts around its picture area: the button row and the margins. Today that figure is a constexpr inside an anonymous namespace in the image window's source, so the test cannot reach it and copies it as a literal. The main window probably needs the same figure too. So I'm moving kExtraWidth and kExtraHeight into ImageWindow's header as public static constexpr members and dropping the file-local copies.

With that done, the test should read ImageWindow::kExtraWidth at all three places. That covers 512, 256, and the check after adding a layer, which confirms layers keep the size. The values themselves stay at 121 and 59, so the assertions pin down exactly what they did before. They now break only if the window's real size stops matching its declared extra width, not if someone retunes the margins. I'll keep the height constant public as well, though this test only checks width.